Every report writer saves its files through the same shared helper, with no way to say what kind of file it is writing. Some of these files are pure output: text tables, QTF layouts, HTML pages and PGN that the program can rebuild from the tournament at any time. Others, such as the manual Swiss pairing list, the prize amounts, the group-ranking limits and the web settings, are data the program reads back later. A failed or partial write of those costs real work. Each write site should state which kind of file it saves, so data files get the care they need.

Right now every writer, including WriteBoardCards, WritePairingList and WriteRoundResults here, builds a ReportFiles, calls Write with a path and the content, and then calls Report to tell the user about any failure. The call gives no hint of what the file is for, so the helper has to treat the regenerable pairs text and the pairs page the same way as the pairs<r>.man list. That list is only written when t.isSwissLayout holds, and it is probably read back as pairing input. I want Write to take a required Durability argument. How Durability::Data differs from Durability::Output inside ReportFiles still needs a careful look, and I will check it there, not assume it.

I am making the argument required, not defaulted. A default would let a data file slip through quietly as an ordinary report, and the point is to make each site decide. That means every caller in the project has to change in the same step. Beyond this file, those are the nav bar, Hort prizes, group ranking, statistics, standings, the cross tables, FIDE cards, rating variation, Elo preview, player cards, the web settings save, the FSI Elo variation page and the FIDE norms file. A grep for files.Write and the other ReportFiles variable names should confirm that none are missed, and the compiler will flag any that are.

Deciding each case is the real work. In this file, boardcrd.qtf, pairs<r>.txt and .qtf, the nav bar, pairs<r>.html, games<r>.pgn, SortedPairs<r>.txt and result<r>.txt are all derived views, so they are Output. pairs<r>.man is Data. Elsewhere, the Hort amounts file, the group-ranking limits and the web settings file are Data, while their companion lists and reports are Output. Nothing else about these functions changes: the FolderReady checks, the early return on an empty tournamentFolder, and the order of writes stay exactly as they are. Report still decides each function's return value, except in WriteFideNorms, which returns its rows and drops Report's result. Writers that report a page separately from its text still drop the page's result.

A test should check that each function passes the expected kind for each path. In particular, pairs<r>.man is marked Data only in the Swiss layout and is absent otherwise, and the web files are still skipped when the web folder is not ready. A second test should confirm that a failed Data write still surfaces through Report as false, just as an Output failure does today.